A variable-length batch read from the Redis keystore grows its output byte buffer from empty every time. Each doubling moves the data and faults in fresh pages, which slows large cold reads. The buffer should start out about as big as the values the read is likely to return. That up-front size needs a firm ceiling so a single read cannot grab a huge amount of memory.

Right now ReadVariable clears `bytes` and lets the SpanSink append each value's payload as the replies stream in. For a big batch the vector reallocates repeatedly. Every reallocation copies everything read so far into a new block whose pages the kernel has to fault in again. There is already a `typical_value_bytes_` member, which I take to track the value size from the last read, so I can reserve `keys.size() * typical_value_bytes_` before reading. I prefer this to sizing exactly from the replies, because the lengths only arrive as the stream is parsed. A guess that turns out too small just falls back to normal growth.

The product is unbounded, since a batch can hold many keys and one earlier read may have had huge values. So I cap it at 256 MiB with a named constant and do the min in uint64_t before casting to size_t. If `typical_value_bytes_` is zero, the reserve does nothing, which is harmless. A test should check that results and offsets stay identical across repeated reads. If I can measure it, it should also check that capacity after the reserve never goes past the cap.